Opening a contact base from the command line with "<base>" picks the wrong file when the path contains unusual characters. Today the arguments are joined into one line and the path is then cut back out of it. So a '<' in the name, a double quote, trailing blanks, or a switch placed after the path all change which file is named. The path after "<base>" should be taken exactly as its argument gives it. A bare "<base>" followed by a separate path should also work.

Right now StartupBasePath glues the arguments together with single blanks through JoinArguments, tests the joined line for "<base>", and hands it to ExtractBasePath. That function cuts the text at the next '<', turns each '"' into a blank and strips trailing blanks. The argument vector already holds every argument whole, so the join throws away the real boundaries. Because of this, "<base>/data/b.qvt" followed by "-Embedding" yields "/data/b.qvt -Embedding", and "a<b.qvt" becomes "a". Patching the cutting rules would just move the guesswork somewhere else. The better fix is to stop joining at all: find the first argument that starts with kBaseTag and return the rest of it, byte for byte. When "<base>" stands alone, I take the next argument as the path only if it is non-empty and not a switch according to IsSwitch. Otherwise I return an empty string, which still means "close the loaded base". The plain-path fallback loop that follows stays unchanged.

JoinArguments, HasBaseArgument and ExtractBasePath become unused, so I remove them from the header along with their doc comment, and I rewrite the StartupBasePath comment. Any other caller of these three still needs a check before they go. The BasePathTable test disappears, and the test's failure message no longer uses JoinArguments. The new cases should pin down several things: a switch after the path, trailing blanks, quotes and '<' inside the name, a later "<autre>" argument, the separate-argument form, the 400-character path, and "<base>" followed by "-Embedding" giving an empty result.